When a replay runs, frames that the node refuses during image conversion are counted nowhere in the summary notes. They look like ordinary results. The replay summary should say how many frames were refused this way and point the reader to where the offending encodings are logged.

The summary step walks `outcome_.frames` and counts two kinds of frames that were not judged normally. Those with `record.log.gated` set are gated, and those with `record.log.no_pose` set had no map ← base_footprint pose on /tf. Each non-zero count becomes a line in `outcome_.notes`. A frame whose `log.conversion_failed` flag is set adds to neither count, so a run where the node rejected every image encoding leaves no trace among those notes. The field probably already exists on the log record. It needs a check to confirm it is filled in when conversion fails.

I count these frames in the same loop and add a note with the same pattern as the no-pose note, emitted only when the count is above zero. The note says "see node.log for the encodings" rather than listing the encodings, because the per-frame log does not carry them here. A test should replay frames with the flag set and check the exact count in the note. It should also check that a clean run adds no such note.